The system layer depends on its own status, splash and option windows, so a process that lacks a windows layer can't run tasks at all. System windows should come from the layer above. Tasks must still run unseen with balanced counts and no windows opened.

The benchmark scene includes the status window header from the system directory. It calls sys->statuswindow() and gets a typed tstatuswindow pointer, then reads its toolbar to find the "status.cancel" link and where to click. With the status window moving into the windows layer, the system can no longer name that type. statuswindow() probably returns a more generic pointer, as splashpanel() seems to, given the casts in the other tests. So this benchmark has to include the header from its new place under windows. It also needs a static_cast to tstatuswindow* before it reaches toolbar().

I use a static_cast rather than a dynamic check. The benchmark always runs with the windows layer present, so the object is known to be a status window, and the other tests cast the same way. The rest of the scene stays the same: line style, status line, updatetask and the click point at the middle of the link. The behaviour to pin down lives in the task test. Without window hooks, statuswindow() stays null, the modal depth and busy counts stay zero, taskpercent is still reported, and taskcancelled stays false. The system commands open no window.